The test program starts up the app by hand: it sets the disclaimer registry value, creates the windows, and then spins the splash timer until it stops. Other startup code probably repeats the same sequence. The startup path should be shared and used here so the test does not drift from how the program really starts.

Right now main() does three things after ReloadSudokuEnv(). It writes Disclaimer = 1 with RegWriteInteger, calls CreateSudokuWindows(), and loops on Form1->SplashTimerTimer() while Form1->SplashTimer is active. That sequence copies program-start logic into a test. If the startup order changes, for example a new step after the splash or a different way of accepting the terms, this copy silently falls behind. I want to put it in a shared startup header. One helper creates the windows with the terms already accepted, and another runs the startup that the splash timer used to drive. I prefer that to a local helper inside the test, because other tests and the real entry point probably need the same thing.

After startup the test still stops NETZ->SendTimer and Form1's Blinken, MsgTimer and WartezeitTimer. Those lines stay as they are, so I need to make sure RunStartup() leaves those timers in a state where stopping them still works. The other startup callers still need a look so they use the same helpers. The test should still reach the host-acknowledgement path with startup fully finished and no splash timer left running.